The long demonstrations take minutes of real time on a real display, so acceptance runs that play them to the end are too slow to keep. I want a way to run the real clock faster from outside, set through the environment variable QUENDAR_CLOCK_RATE, a whole number from 1 to 16. Timers, sleeps, event waits and sounds must all keep step at that rate. Any other value should be rejected with a note on stderr, and the clock should then run at normal speed. A test's virtual clock must never be sped up.

Today Real_Clock reads steady_clock in milliseconds and adds 0x10000. Sleep and Wait pass their milliseconds straight to sleep_for and wait_for. Clock time and wall time are the same thing, so nothing can be made faster. The clock is a single process-wide object built on first use and never destroyed, and that gives me one place to read a rate once and keep it.

I give Real_Clock a fixed rate_. Tick_Count reads microseconds, multiplies by the rate and divides by 1000, so the tick count still moves one per millisecond at rate 1 but moves rate times faster otherwise. Reading microseconds avoids the coarse steps that scaling whole milliseconds would give. Sleep and Wait convert clock milliseconds to wall microseconds by dividing by the rate. Read_Rate parses the variable with strtol. An unset or empty value gives 1. Trailing junk such as "2x", or anything below 1 or above 16, gives 1 with a message on stderr. I don't want to scale at every call site, because every timer already goes through the clock, and scaling in one spot keeps them all in step.

Some waits happen outside the clock, such as SDL's event wait. For those I add TClock::Wall_Ms. It divides by the rate and rounds up, so a short wait never becomes zero. UINT32_MAX passes through unchanged so that waiting for ever still works. It uses rate 1 whenever the current clock is virtual, so tests on a virtual clock are unaffected. TSDL_Backend::Wait needs to call it. Sound is the other problem: a sound card plays at wall speed, so the wave device picker should choose the silent device whenever Real_Rate isn't 1. After that, the long demonstration acceptance tests can run at rate 4 or 8. I should also check whether anything else waits outside the clock.

Because the rate is read only once, a test has to run in a fresh process: a death-test child with the variable set for each case. In that child it should check four things. First, Real_Rate matches what was set. Second, ticks over about 200 ms of wall time are close to rate times 200. Third, a Sleep of rate times 200 takes about 200 ms of wall time. Fourth, Wall_Ms(10) rounds up, Wall_Ms(UINT32_MAX) is unchanged, and Wall_Ms is exactly 10 once a TVirtual_Clock is installed. The cases should cover 4, 16, 1, empty, 0, 17, "2x" and -3.